The editor's File menu has no list of recently used game sets, so every time a set has to be found again through the open dialog. Sets that were opened or saved should come back from the File menu, and one that no longer exists should drop out. This list must be kept apart from the game's own settings.

Today the only settings access in QtServices is readSetting. It reads the game's per-user settings (organisation "QZV", group "Settings"), and the interface says it is read only. A recent-files list has to be written as well, and it belongs to the editor, not the game. So reusing readSetting, or writing into the game's store, is wrong. I am adding a separate pair to Services, editorList and setEditorList. In QtServices they use an INI-format, user-scope QSettings under "Quizmora" / "Quizmora Editor". I build it fresh in a small helper so that no long-lived object is kept around. The fake services keep the lists in a QMap so tests never touch disk.

frmEditor has to call AddRecentFile after a successful open and after a successful save only. It needs a fixed set of eight menu actions, with the unused ones hidden. Triggering a missing file should report the path and remove it from the list. A test should pin down several things: the list order (the newest first), the "&1 copy.txt" label, that slot 2 is hidden, that a deleted entry is removed after the message, and that a recent open still asks first about unsaved changes.